When a customer import runs against a server database, one refused row spoils the whole import. The caller is meant to report that row and carry on with the next one. But after the failure every later insert or fill of empty columns also fails. The transaction stays in an error state, and rows that were fine are lost or refused. On the server, a refused row should cost only that row. The rows stored before it and after it should still be kept, and the refusal should still reach the caller as today.

Right now `Insert` and `FillEmptyColumns` run their statement directly inside the import's transaction. On a local database a failed statement leaves the transaction usable. On the server, one `EngineError` puts the transaction into an aborted state, so every statement after it is refused until a rollback. The engine also keeps `transactionEndedBy_` set once a failure has happened, and probably goes on treating the transaction as ended. So the caller's "skip the bad row and continue" does not work there.

I'll rename the current bodies to `FillRow` and `InsertRow`. The public methods will pass each row as a closure to a wrapper. When not on the server, the wrapper just runs the row. On the server it keeps a savepoint and the list of rows run since that savepoint. When a row fails, it rolls back to the savepoint, replays the stored rows, and rethrows, so the failed row itself is not kept. I could wrap every row in its own savepoint, but that costs extra round trips for each row. Instead, every 500 rows I release the savepoint and open a new one, which keeps both the replay and the list short. The engine side has to change too: after a statement succeeds and the connection is no longer in an error state, it clears `transactionEndedBy_`, because a rollback to a savepoint really does recover the transaction. I still need to check where `savepointSet_` and the stored rows start out for each import.

Tests against a server should put a bad row in the middle of good ones, including one just after a 500-row boundary. They should check that every good row is stored, that the error still reaches the caller, and that the final commit succeeds.